The test classes no longer match the names of the test files they live in. The serial-port test in tst_connection_ports still declares its class as tst_app_ports. Several sibling tests have the same problem: the editor find and print tests, and the shell help test, still use older "app", "params" or "param" names. So the class name that QTest prints in its output and failure reports points to a file that does not exist under that name. Each test class should carry the same name as its file, so that results can be traced straight back to the source.

The file already includes "tst_connection_ports.moc" at the bottom, so it is named tst_connection_ports. The QObject subclass inside it is still tst_app_ports. Every slot definition is qualified with that name, and QTEST_MAIN instantiates it. QTest reports results under the class name, so a failure in, say, unpluggedPortSaysMissing shows up as tst_app_ports::unpluggedPortSaysMissing. Nobody can find that in the tree by file name. The file and its moc include carry the "connection" grouping, but the class identifier does not.

The fix is a pure rename: tst_app_ports becomes tst_connection_ports everywhere it appears. That covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Behaviour must not change. The data tables stay exactly as they are, including the EIO row mapping to PortProblem::Other, the MissingText and BusyText strings, and the PortsWorld-based window tests. The slot list in the class body keeps the same slots in the same order.

I could have left the class names alone and only documented the mapping. I could also have renamed the files back to match the classes. But the .moc include already commits the file to the new name, and the build presumably keys targets off the file names. Renaming the class is the smallest step that removes the mismatch. A typedef or alias would not help, because QTest takes the name from the meta-object, which moc generates from the declared class name.

The same mismatch exists in sibling tests, so those get the same treatment at the same time. The editor find test's class goes from tst_params_find to tst_editor_find, and the print test's class from tst_param_print to tst_editor_print. The help test's class goes from tst_app_help to tst_shell_help. In two of those files I also tidy the include order so the project headers sort alphabetically; editor/ui/Param.h and link/DriveLink.h move into place. That reordering is cosmetic, but it is only safe if none of those headers depends on include order, which I should confirm when building.

The main edge case is missing a qualifier. Any member definition still written as tst_app_ports:: would fail to compile as an undeclared class, so the compiler catches partial renames. A subtler risk sits outside the file. A CI filter, an expected-failures list, or a script might match on the old class name in the test output, and it would silently stop matching. I still need to search the build and CI configuration for tst_app_ports, tst_params_find, tst_param_print and tst_app_help. The CMake test target names probably follow file names and need no change, but that needs a look.

No new test is needed, because the existing tests are the thing being touched. What matters is that the suite builds and every previously passing function still passes under its new class name, with the same count of data rows. Checking one run's output for the tst_connection_ports:: prefix confirms the rename took effect through moc.